Hit-testing of knot markers is written out twice, once for the right-click context menu and once for mouse-down in the layout. Each copy checks whether knots are shown and then scans the marker rectangles itself, so the two could drift apart. The layout model should answer "which knot marker is under this point?" once, so both callers agree on what counts as a hit.

Today both `CWnd_Main::ShowContextMenu` and `CLayoutMouse::LayoutDown` check `GetKnotsShown()`, loop over `GetKnotHits()` up to `GetKnotHitCount()`, test the point against inclusive left/right/top/bottom bounds, and act on the first match. I'll move that scan into `CLayoutModel` as one const query that returns the first matching hit, or null when knots are hidden or nothing matches. I could return just a knot index with -1 for no hit. But `LayoutDown` also needs `corner` to choose between picking and dragging, so returning a pointer into the hit array is the better fit. The pointer is only good until the next recalculation, and both callers use it at once. The callers then shrink to a single `if`, and the ctrl/shift/corner handling in `LayoutDown` keeps the same order.

While I'm in this code I'll fold the two-sided range checks into one unsigned comparison, since a negative index cast to `uint32_t` exceeds any valid count. `ResetKnot` becomes a single check. In the `place` lambda I'll drop the `kr` test. When there is no lattice, `m_knotCount` is probably zero, so the index check alone keeps us off a null `kr`, but that still needs a look. Tests should cover: a point exactly on a marker edge counts as a hit, hidden knots give null, overlapping markers return the first, and a negative knot passed to `ResetKnot` does nothing.